The start-page check in the defaults test is cluttered. Alongside its real subject, whether a start page names an enabled chart site, it also checks plain site-name recognition and its case sensitivity. The wanted outcome is a test that covers only the enabled-site rule, so it is shorter and easier to read.

The data-driven test feeds triples of start page, own-site switch and own-site template into NamesEnabledSite and compares the result with the expected flag. It also carries a row for "Yahoo" with a capital letter, and for every row it compares NamesSite(startPage) with startPage != u"Yahoo". That formula holds only because the capitalised row is the one non-site in the table. It is a second test about a different function, built to fit these particular rows. I plan to drop that row and the extra comparison. The other suites are being slimmed in the same way, with rows and exact-string assertions cut back to the essentials.

The rows that stay still cover the rule that matters: an enabled built-in site, a disabled one, and the own site in use, switched off, or with a template that cannot make links. What gets lost is the check that site names are matched exactly, so a capitalised name does not count. I still need to look at whether NamesSite's exact matching is tested anywhere else, and if not, whether that loss is acceptable.